The burst scorer and the fast scorer each keep a reference to the live main form. On every reset they rebuild their own copies of the meeting terms, the colour penalties and the back-to-back session flags from the form's weights and sessions. Because they read the mutable form directly, they can drift from the settings the full rescore actually used, and the two evaluators duplicate the same derived work. I want both to score from one shared, read-only description of the scoring built for the grid. The form should be consulted only when reporting where a score disagrees with a full rescore.

Today `TBurstScore` is built with a `const TMainForm&` and keeps it for its whole life. `Reset` takes the grid, a `TScoreSettings` and the full rescore's score. From those it works out `expected_`, `middle_` and `perColour_`, then fills `repeatTerms_` through `RepeatTerm`, `penalties_` through `rules::ColourPenalty` and `pairScored_` through `rules::OpensSession(form_, ...)`. `RepeatTerm` and `SelfTerm` read `form_.TimesPlayedWeight` and `form_.PlaySelfWeight`. The guard in `Reset` reads `form_.SessionLengthValues`, `form_.Sessions`, `form_.Difficulty2Weight` and `form_.TargetDifficulties`. `TFastScore` does almost the same: it has its own term table, its own `Penalty` and its own `InStep`, which compares `revision_` and the settings against the form.

That arrangement has two problems. First, the settings arrive as an argument, but the weights and sessions are read live from the form. Nothing ties them to the same moment, so if the form changes between the full rescore and a trial, the burst score can mix old settings with new weights. Second, the same derived tables are computed twice, once in each evaluator, with the same rule calls. They should come from one place that the full rescore also trusts.

So I will have `Reset` take a `std::shared_ptr<const TScoreModel>` made for the grid and keep it in `model_`. Settings, sessions, weights, target difficulties and the precomputed tables all come from it. The reference to the form goes away. `Term`, `RepeatTerm`, `SelfTerm`, `Penalty`, `expected_`, `middle_`, `perColour_`, `repeatTerms_`, `penalties_` and `pairScored_` all leave the class. What stays local is `termsTabled_`: how many meeting counts take their term from the model's table, capped by the most two teams can meet when that is fewer.

I could instead keep the form reference and pass the weights alongside the settings. That fixes the drift only partly and keeps the duplication. A shared immutable model is cheap to hand to both evaluators, and it makes the cached tables plainly valid for exactly that grid and those settings. The form is still needed for one thing: `Difference` compares this scorer's parts with the tables the full rescore just filled. So `Difference` takes the rescored form as an argument rather than holding it.

The edge cases are few. A null model, or one whose `ok` is false, must make `Reset` return false and leave `usable_` off, so every trial falls back to the full rescore. The existing size guards stay, now reading `m.Sessions` and `m.Difficulty2Weight` from the model. Meeting counts beyond the tabled range still need a term, probably worked out through the model's rules. The back-to-back pairs beyond `scoreFrom_` must match what `OpensSession` gave before, which I still need to confirm the model carries.

`TFastScore` changes with this class. Its `Reset` takes the model, an optional full score and the rescored form. `InStep` becomes `SameShape`, and the caller compares the rest. `ScoreGrid` becomes a `Score` that returns false when the full rescore must take over, and `Difference` also takes the rescored form. Every caller of both classes has to be updated and will need a look. Tests should check the following:

- `Reset` fails for a null or failed model.
- Burst and fast scores still equal the full rescore across moves and cutoffs, including meeting counts past the table.
- Changing the form after the model is built does not change the scores.
- `Difference` is empty when the scorer agrees with the rescored form.